When a line is rewritten on its byte path, the replacement number is re-encoded to code page 932 every time a key matches. Large files with many matching lines repeat that encoding again and again. The replacement bytes should be produced once per map entry, with output unchanged.

Right now ReplaceLineBytes, after FindBytes finds a hit, builds a fresh std::string with Cp932Encode(map.mlsList2[*hit]) and then does the find-and-splice loop over the line. The new number never changes after NumberMap::Add, so that encoding gives the same bytes on every call. It is wasted work and one allocation per replaced line. The fallback branch, which decodes the whole line and uses ReplaceAll, still works on mlsList2 as Text, so I leave it alone.

I will encode once in Add, parallel to mlsList2, into a newBytes_ vector. Add pushes the entry in the same place it pushes mlsList2, so the indices stay aligned. Clear() must also empty newBytes_, or stale entries would shift the indices. ReplaceLineBytes then takes a const reference through NewBytes(i). The reference stays valid as long as the map is not changed during replacement. I could cache lazily on first use, but that needs mutable state in a const map, and encoding up front is simpler. A test should check that the byte output is the same as before, including after Clear() and re-adding entries.